The shared dialog-building helpers (buttons, the button row, the mouse-help button, Enter-moves-focus, finishing a tool dialog) sit under the application layer, yet the cleanup tool dialogs, such as Convert to Upper, Delete Records, Search and Replace and Duplicate Check, depend on them. That makes lower-level modules reach up into the app layer. These generic widget helpers should live with the other platform UI code, and every dialog that uses them should build and look exactly as it does today.

Today TConvertToUpper includes "app/DialogHelpers.h" and calls app::makeButton for Convert, Cancel and Help, app::makeMouseHelpButton, app::makeButtonRow for the bottom row and app::finishToolDialog at the end of the constructor. It already calls platform::setWhatsThisText, so it uses platform helpers for some of the same job and app helpers for the rest. Nothing about these helpers is specific to the application. They are plain Qt widget factories, so they belong beside the other platform UI code. Leaving them in app means the cleanup module depends on the top layer.

I am moving the header to platform/ui/DialogHelpers.h and putting the functions in the platform namespace. I am not adding a forwarding header or a using-declaration in app. A shim would keep the wrong dependency alive and hide callers that still use the old name. Because the signatures stay the same, each call site only needs its include and its namespace prefix changed. The object names, captions, help texts, the default-button flag on Convert and the button order in the row all stay as they are.

Other files need the same edit. TDeleteRecords, TSearchAndReplace and TDupCheck use makeButton and makeButtonRow. Search and Replace and Duplicate Check also use enterMovesFocus, so that helper moves too. I also need to check the build files so the helper source compiles in the platform target, and search for any remaining app:: uses of these functions. A test should build each tool dialog and check that the buttons are found by object name, that the default button is the same as before, and that the minimum size set before finishToolDialog, here 469 by 292, still applies.